When a loop is imported from an XML export, only the devices that find a catalogue match are reported. Anything else is silently dropped. That covers types the import doesn't recognise and recognised kinds the catalogue has no product for. The user can't tell how much of the original loop came across, or why parts are missing. Multi-address modules also make counts look wrong.

We want a per-loop account of the import. It should give how many devices the file lists and what they became. It should count multi-device modules and the devices they cover. It should say what was left out and the reason: an unknown type/ext_type, or no catalogue device for a category/subcategory.

Today `loopDeviceOrder` walks the XML devices. For each one it folds runs of consecutive addresses into a single mapping and asks `bestDeviceMatch` for a catalogue device. It appends only the matched names. `loopDeviceMap` then just tallies that list. Two cases vanish without trace. One is a row whose mapping is `TypeRow::None`. The other is a match with an empty name. Runs longer than one are not recorded as modules either. The information we need is all there inside the loop and is simply discarded.

Rather than writing a second walker that could drift from this one, I'll make a single `summariseLoop` that does the walk once and fills a `LoopSummary`. The existing two functions become thin wrappers returning its `devices` and `order`, so their behaviour stays the same. The summary also records several things. It stores `xmlDevices` as the input size. Unknown rows are counted per (type, ext_type), adding 1 because an unknown row covers a single device. Unmatched mappings go per (category, subcategory), adding `covered` so a two-device run counts 2. A run only counts as a module when `mapping.row == TypeRow::Run && covered > 1` and it matched. That means a single-address row that closes a run at once is not a module. The header needs the struct and `QPair`.

The tests should pin down a few things. First, a conservation rule: module devices plus matched devices minus modules, plus unknowns plus unmatched, equals `xmlDevices`. Second, the grouping of unknown types. Third, unmatched runs counted by devices covered, with the run of one not counted as a module. Fourth, `summary.devices` must equal `loopDeviceMap`, so the wrappers can't diverge.